The task list in the project window is being split out of the main window into its own part, and the window and its menu module now live in a different place in the source tree. The row-move tests still include the old header locations and reach the task query and task grid as direct members of the window, so they no longer build against the new layout. I want these tests updated so they keep checking the same behaviour: locating tasks, the task grid's context menu, moving a task out of a project, and restoring deleted tasks.

Right now the row-move tests include "workspace/TdmMenu.h" and "workspace/TfrmProject.h" and talk to the task list through the window itself. `showTask` calls `window->qryTodo->locate(...)` after `SetCurrentProject`. `todoMenuItems` compares `window->grdTodo->PopupMenu()` with `menu->pmTodoGrid`. `taskMovesThroughTheMenu` checks `window->qryTodo->rowCount()`. `restore` and `demoDatabaseShowsMovesAndRestores` locate rows and read `DEL_FLAG` through the same member. The time list is still reached as `window->qryTime`, and those calls can stay as they are.

Those members are going away. The window and the menu module move under `workspace/frame/`. The task list becomes its own object, `TTodoList`, in `workspace/todos/`, and it owns the query behind the `qryTodo()` accessor, which returns a reference, not a pointer. The task grid now sits inside the task pane. The menu module already reflects this. It builds `pmTodoGrid` on `window.grpTodo->grid()`. It listens to `TTodoList::rulesChanged` instead of a window signal. It reads the enable rules from `Todos->buttons()`. So the tests have to change their includes and how they reach the list. The assertions themselves should stay the same.

There are two obvious ways to reach the new pieces. One is the typed members the menu uses, `window->Todos` and `window->grpTodo->grid()`. The other is looking the objects up by name with `findChild`. I'm going with `findChild<TTodoList*>("TodoList")` and `findChild<TDBJEXGrid*>("grdTodo")`. The other time-window tests are also moving to name lookups, for example `findChild<QTimer*>("PlayTimer")`. Tying the tests to object names instead of public members means the next change to the frame's internals won't break them again. `TDBJEXGrid` must now come in through an include that is probably already pulled in indirectly, and I need to confirm that. `TTodoList.h` has to be added explicitly.

The lookups have a cost. If no object carries the name "TodoList" or "grdTodo", `findChild` returns null and the test crashes instead of failing with a message. So I need to check that the list and the grid really set those object names. `findChild` also searches recursively. If some other grid in the window were called "grdTodo", the comparison against `pmTodoGrid` could pick the wrong one and fail for a misleading reason, so the name has to be unique within the window. In `showTask` the lookup happens on the right of a short-circuit `||`, after `SetCurrentProject` succeeds, so a failed project switch still returns nullptr cleanly. The repeated lookups in `restore` are cheap, and they read the same object twice.

The rest of this refactor belongs to other files. That covers the move of `TfrmProject` and `TdmMenu`, the new list and pane classes, and the menu's rewiring. The related changes in the other test files are their own include and lookup updates, along with new tests. Once those are in, this file needs nothing beyond the include and lookup changes.

The tests should keep pinning down the same behaviour through the new routes. The task grid's popup menu must still be `pmTodoGrid`. After scrolling to task 5, `miTodoRestore` and `miTodoGridAssign` must follow the list's rules, which now arrive through `rulesChanged` instead of a window signal, so `todoMenuItems` is what proves that wiring. After a move through the menu, the task list must reload empty and the assign item must be disabled. After a restore, the task must be locatable with `DEL_FLAG` 0 while its stamps stay deleted. On the demo database, the deleted task must be locatable before the restore is triggered.